Callers can call MakeDayNumber or MoveIntoYear and throw away the optional result without any compiler warning. Since an empty result means the date does not exist, silently dropping it hides a missed validity check. Discarding these results should produce a warning.

Both MakeDayNumber and MoveIntoYear return std::optional<DayNumber>, and nothing in their signatures stops a caller from ignoring it. MakeDayNumber yields nothing for dates like 31 April, month 13 or a year outside -32767..32767. MoveIntoYear yields nothing when 29 February lands in a common year. A call whose result is ignored does no useful work, because both functions are constexpr and have no side effects, and it also skips the check for a nonexistent date. Marking both with [[nodiscard]] makes the compiler flag those calls. I prefer that to changing the return type or adding a runtime assert, because the signatures and behaviour stay exactly as they are.

Callers that currently ignore the result will start to warn, and builds that treat warnings as errors will fail. Those call sites probably need a look. Other optional-returning helpers in the file may deserve the same attribute. No runtime test changes, since behaviour is unchanged.